The request-cancellation search window carries its own copy of the search box, search-kind combo, result grid, Select and Close buttons, and their key handling. Other lookup windows share one search-list base for this. The window should behave like those lookups and be opened the same way as the other modal windows. Its entry point, and that of the patient-clearance window, should be called openModal rather than Open.

Today frmCancelRequest derives straight from ui::Form. It declares cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose itself. It wires their KeyPress, KeyDown, DblClick and clicked signals to its own handlers, including a local takeEnter helper. It also sets the full tab order by hand. The shared SearchListForm already provides the search row, the select/close pair, and the list navigation, so I'll make the window derive from it. I'll construct it with downWaitsForRows set, override search() to run cmdSearch_Click, and override hasRows() to check that selectedKey(1) is non-empty. The extra cmdSearch button sits between the search box and the grid, so I still set two tab-order links after finishSearchList(). cmdSelect_Click becomes an override. The control names stay the same through the base, so the tests' use of txtSearch, grdTable and cmdClose should keep working. That still needs a look.

The static entry point Open doesn't say that it blocks modally. I'll rename it to openModal, and frmClearPatient::Open(idNum) likewise, to match the ui::showModal style used elsewhere. The callers I know of are the installProgramWindows targets, the cancellation window tests and the administration tests, and all of them need updating. The existing cancellation tests should keep passing unchanged apart from the call. They pin the selected-line cancellation, the restart with the search text, the refusals, and the closed-account case.